Today the day summary colours its credit, presence and flexitime values by reading the text already placed in each label, mostly its first character. Every caller has to pass a control id, the label's text, the open-period flag and the flexitime limits, and has to handle a "not handled" answer. I want the colours to come from the same day state, settings and minute that produce the texts, so colour and text cannot drift apart. The debit keeps the platform's default colours. Users must see exactly the colours they see today.

Right now `SummaryColourFor` takes a control id, the text of one label, whether a period is open, and the flexitime balance with its minimum and maximum. It switches on the id. For credit and presence a leading '-' gives red, or dark red while a period is open; otherwise the colour is grey when open and black when closed, always over the light grey brush. For flexitime, '-' gives red and anything else black. When the balance lies outside minimum..maximum the brush turns black, and a leading '+' becomes light grey. Any other id answers `handled = false`. The view writes the four texts, reads the credit, presence and flexitime labels back, and asks once for each of those three.

The cause is that colour is worked out from a rendering and not from the numbers behind it. The view has to carry the settings and the open flag, plus a table of control ids, just to get a colour. "No" for an empty day and "---" for a balance that does not fit are coloured only because of how they happen to be spelled. I want a `DaySummaryColoursAt(day, settings, now)` beside `DaySummaryAt` that returns credit, presence and flexitime colours as one struct. To keep it honest I'll move the credit computation into a shared helper, `ShownCredit`, returning nullopt when there is no entry, and a `RunningPeriod` helper. Then texts and colours read the same number, including the rule that charges target and break while the first period runs. Flexitime colour follows `flexBalance` against `flexMinimum`/`flexMaximum`.

I could instead keep the text sniffing and just hide it behind a nicer signature. That keeps the coupling to spelling, which is the thing I want gone. Once `handled` is dropped, `SummaryColour` can get a defaulted `operator==` so tests compare whole values. The control-id constants can leave the summary header if the view takes them from its UI commands header.

Edge cases need care, because the old behaviour has to come out identical. With no entry the text is "No": not negative, so black when closed and grey when open. An open day with no entries seems unlikely, but the rule should still hold. Presence starts with a space or '=' once there is an entry, and is "No" otherwise, so it is never red, only grey or black. A credit of zero formats as "+ 00:00" here, judging by the "+ 00:00" flexitime case in the old table, so only a strictly negative credit should be red. For flexitime out of range, light grey applies only when the text started with '+', so a balance of exactly zero would matter if it were out of range. I need the condition to match the sign FormatSignedTime produces: '+' for zero and above, '-' below. The old "---" case in the table (balance 5 with limits 0/0) shows the text could disagree with the balance. I need to check when FormatSignedTime yields something unsigned and decide on numbers, not on that text.

The view's `showSummary` then takes the texts and the colours. `Colour` drops its `handled` check, and the caller that computed `periodOpen` and passed settings has to call the new function instead. The window tests that read label colours probably still pass, but they need a look.

For the test, I'll rebuild the old text-based rule as a small oracle, `ColourOfText`. I'll sweep several day states: closed and even, first period running, start after now, and empty with a stray debit. I'll cross them with balances around the ±600 limits (-601, -600, -1, 0, 1, 600, 601) and assert the new colours equal what the old rule gives for the produced texts. A few literal expectations pin the rules directly, such as dark red credit while the first period runs and light grey on black for a zero balance below a minimum of 1.